Each column of a function curve still spends a whole byte on its state, though the state and the edge-span mark need only four bits. Documents can hold thousands of curves, each with a record for every column (twice as many while antialiasing), so the state storage per curve should halve without changing what any column reports.

Today `states_` holds one byte per column. The low three bits hold the `ColumnState`, and `kEdgeSpan` (0x80) marks a span taken from the edge values. Everything fits in four bits, so I mean to pack two columns per byte, with the even column in the low half. `kEdgeSpan` becomes 0x8 beside `kStateBits` 0x7. A private `Nibble(k)` does the acquire load of the shared byte, and `Computed` and the other readers go through it. The byte count is (count+1)/2, so an odd count rounds up. `Allocate` and `Reset` have to use that size.

Byte-level shortcuts stop working. An odd shift in `Shift` no longer lines up with byte boundaries, so states have to move nibble by nibble. The loop runs high-to-low for a positive shift and low-to-high for a negative one, filling vacated columns with `NotComputed`. The copy that keeps old states in `Allocate` needs the same care. Those paths run with no worker active, so plain access is fine there. Publishing is different. Workers fill neighbouring columns without a lock, and those columns now share a byte. The store that publishes a state must therefore be an atomic read-modify-write that leaves the other half alone, and that path still needs a look. The memory test for 1,600 columns should expect 800 state bytes rather than 1,600.